The report writer drops failed lines without telling anyone. When a report line cannot be written, the caller never learns of it. The same is true when a partly written line cannot be taken back, so the report may hold a fragment. Callers need to know both, so the job can report the file as not fully written.

Today `WriteReport` returns nothing. Its helper `WriteWhole` writes a record, flushes it, and calls `CutFile` to take the record back on failure. It throws away both the write status and the result of `CutFile`. A failed count line or heading ends the section quietly, and failed word lines are skipped quietly. So the job code probably treats the report section as done even when lines are missing. It also cannot tell when `CutFile` itself failed and left a partial line behind.

I'll make `WriteReport` return a `StepOutcome`, as `CopyDeclarations` and the scan steps already do. It returns DONE when everything is written. It returns OUTPUT_WRITE_FAILED when lines were dropped; stepFailure then holds the status of the first failure, since a later one would hide the cause. It returns OUTPUT_NOT_TAKEN_BACK when the cut fails; stepFailure then holds the cut's status. A failed cut ends the section at once, because writing past a fragment would only make the report worse. A failed word line that is cut back cleanly still lets the loop go on.

The job code has to map these outcomes to an end on the report file, and that still needs a look. Tests should cover three cases. A failure on a single word line gives OUTPUT_WRITE_FAILED while the other words still appear. Failures on two lines keep the first status. A failed cut stops the section and returns OUTPUT_NOT_TAKEN_BACK.